In AddCheckingDrops, the comment on why `targets` is left uninitialized reads awkwardly. The ternary that computes each type's drop squares is also wrapped across two lines for no reason. The code behaviour should stay the same. Only the wording and the line layout should match the project's formatting width, which the evasion-generation declarations elsewhere are also being reflowed to.

Right now AddCheckingDrops declares `std::uint64_t targets[8][2]` without initializing it. The comment above it explains that every type's entry gets written, so clearing it first would cost more than the rest of a typical call. The phrasing "written for every type, so left unset here" buries that reason. I want to restate it so it says plainly that every type's entry is written below and so the array is not set first. One caveat: the loop only runs from kPawn to kRook, so I should check that nothing reads rows outside that range. Then "every type" stays accurate.

The `const SquareBits to = hand[type] > 0 ? cover.Within(type, 0) : SquareBits{};` line fits on one line at the wider column limit, so I join it. The GenerateEvasions prototype in the header gets the same treatment. Nothing functional changes, and the existing move-generation tests should pass unchanged.